The upload server lets operators set the bind address, port, data folder, base URL and largest request body, but nothing else about how it handles clients. An operator cannot cap how many connections it serves at once, how many come from one address, or how long a client may take to send a whole request. The server is moving to a new HTTP layer that enforces such limits, so these need to be settable from the command line as `--max-connections`, `--max-per-client` and `--request-timeout`. Each needs a sensible default, a line in the help text, and a clear error for a bad value.

Today parseCommandLine declares the help, bind, port, data-dir, base-url and max-bytes options and then checks each value by hand. For --max-bytes it calls toULongLong, rejects a failed parse or zero with "--max-bytes needs a positive number, not '…'", and stores the qulonglong straight into options.maxBytes. The new HTTP server that main will build takes a maximum connection count, a per-client count and a request timeout. So the parser has to produce those three values in ServerOptions, and main passes them on.

I could copy the max-bytes block three times, but that gives four copies of the same parse, the same zero check and nearly the same message. The existing check also has a gap. It tests only for zero and never checks whether the value fits the field it is stored in. For counts held as unsigned, a number above the type's maximum would wrap silently. So I am writing one small template, positive<T>, that parses an unsigned long long and returns nullopt when the parse fails, the value is zero, or the value is above std::numeric_limits<T>::max(). Otherwise it returns the value cast to T. I use it with std::size_t for max-bytes and unsigned for the other three. This also bounds max-bytes to size_t, which the old code did not do.

The error text should stay as it is for --max-bytes. I build it in a lambda from option.names().first() and parser.value(option). It reads "--NAME needs a positive number, not 'VALUE'" for every option, so the existing wording does not change. I parse all four values first and then check them in a fixed order: bytes, connections, per-client, timeout. When several are bad, the first in that order is the one reported. The timeout is stored as std::chrono::seconds, because that is the type the server's settings take.

The defaults go in constants next to kDefaultMaxBytes: 256 connections, 32 per client, 60 seconds. Each is also passed as the option's default value, so an unset option still goes through the same check. The help text gets three new lines, and I widen the option column for all of them so that "--request-timeout SECS" lines up with the rest.

Other code changes with this. ServerOptions needs maxConnections, maxPerClient and requestTimeout fields. Their types should probably match what positive<unsigned> and std::chrono::seconds produce. main has to build the HttpServer with those three values, replacing the old UploadServer construction. The new includes here are <limits> and <optional>, and <chrono> should be checked to come in through the options header.

Tests should pin down several things. With no flags, the three defaults come back as 256, 32 and 60 seconds. A value of 0 or a non-number for each new option gives a UsageError naming that option and echoing the value. A number just above the unsigned maximum for --max-connections is rejected rather than wrapped. The --max-bytes message stays word for word as before. When several options are bad at once, the error names the first one in the parse order. I would also add a case for a negative value such as "-1". How toULongLong treats it probably makes it fail, but I would rather have a test confirm that than assume it.